Shoot pairing only recognises JPEG, PSD, TIFF and TIFF-based raws as originals. Shoots from cameras that write CR3, RAF, RW2 or ORF, or that save HEIC/AVIF, leave their edits unpaired or paired with a lesser JPEG. An XMP sidecar beside a raw is ignored, so its edits are lost on restore. Pairing should recognise these raws and HEIF pictures, and rank raw, then HEIF, then JPEG, then other pictures. A sidecar next to a raw should travel with that raw so edits get its packet. A lone sidecar should still serve as a last-resort original.

Today OriginalKindOf sniffs content in sequence. StreamIsJPEG gives Jpeg. StreamIsPSD gives Other. A TIFF header gives Raw or Other, depending on IsCameraRawTiff. Anything else is nullopt. So CR3 (an ISO box file), RAF, RW2 and ORF, whose headers differ from TIFF's, are invisible, and so are HEIF and XMP. Rather than add a hand-written probe per format, I'll switch on DetectPictureFormat. It already knows these layouts, so the classifier stays one place. TIFF keeps its camera-raw check.

TOriginalKind is a ranking, so the order carries meaning. Heif goes between Raw and Jpeg. Sidecar goes last, after Other, so a standalone XMP can pair only when nothing better shares the name. A sidecar beside a raw must not be an original at all. TShootPair gets a Sidecar path, empty for none, and PairShoot attaches it. The sidecar matches a raw only in the raw's own folder. It may be named "IMG_1.xmp" or "IMG_1.CR3.xmp", with the extension in any letter case. When both names exist I'll prefer the full-name form, since converters that write it mean it for that raw. A raw with no sidecar keeps an empty field. The header comment must say all this. Restore callers that read the pair still need checking, so that the sidecar's packet is used in place of the raw's.

Tests should cover several things. Each raw layout should be classified as Raw. Raw must beat HEIF, HEIF beat JPEG, JPEG beat PNG, and PNG beat a lone sidecar. Both sidecar namings should attach, with the full-name form winning, case-insensitively. A sidecar in another folder must not attach. The pair description can show it as " + SIDECAR".